The pooled-thread server tests under SkSchedulerOfThread bind to 127.0.0.1 without choosing a port, so they fall back to the default port 80. When another test runs beside them and already holds that port, they fail intermittently. They should bind to a free port the system picks, so they pass however tests are scheduled.

Two tests set up a server binding with only SetIP("127.0.0.1"). They then activate the server and read the port back from Server.Bindings()[0].Port() so the clients connect to it. Because no port is set, the binding uses its default of 80. A concurrently running test that also binds 80 will collide with them, and the failure depends on timing rather than on the scheduler code under test. Both tests already read the real port after activation, so asking for port 0 and letting the OS assign an ephemeral port fits without any other edits.

I prefer port 0 to picking a fixed high port, which could still clash with other tests. The second test activates the server twice, once again after a stop. It reads Port() inside the loop, so it probably gets a fresh OS-assigned port on each start, and that is fine. Other tests in the project that rely on the default port probably need the same look.